Cells with a date number format, and cells that hold a formula, always leave the fast cell path and go through the full per-cell interpretation. This happens even when the result is simple: a date in the workbook's native epoch, or, for a reader that keeps only stored values, a formula whose cached value is an ordinary number or shared string. These cells are common in real sheets, so reading them is slower than it needs to be. They should be read on the fast path, giving exactly the records the slow path gives today.

Today `express_cell` and `common_cell` handle only numbers and in-range shared strings with a plain style and coordinate, no formula and no date format. Otherwise they return false, and `interpret()` does the work. `simple_value` refuses whenever the date rules would apply. `common_cell` requires `<v>` right after the start tag's `>`, so any `<f>` child sends the cell down the slow path. `push_simple` only knows a bool `is_s`, which cannot describe a date record. I will let `simple_value` report a type code: `kDtS`, `kDtN`, or `kDtD` when the style is a date format in the native epoch. I will pass that code to `push_simple` in place of the bool. Any other epoch, and any other date case, still returns false, so `interpret()` keeps the harder rules.

For formulas, I only pass over the child when `s_.data_only` is set and `s_.formula_and_value` is not, because only then is the formula dropped anyway. I will split the end-tag scan out of `plain_child` into a shared text reader. A formula skipper uses `xml::fast_attrs` for the attributes and handles both the self-closing form and the form with plain text. Anything it declines, such as text that needs decoding or unusual attributes, makes the whole cell fall back with nothing changed. Tests should check several things: formula cells with plain text and self-closing shared formulas match the slow path in stored-value mode; formula text with an entity falls back; a reader that keeps formulas still keeps them; a date-styled number yields the same date as `interpret()`.